Native code that has taken over Ruby-side dispatch helpers needs two things. It must call a method the way Ruby code would, so that exceptions reach the caller and objects that answer through method_missing still work. It must also check cheaply, and repeatedly, whether an object has a method. Today, calling from C passes method_missing the wrong arguments. Respond checks on objects without the method walk the whole ancestry on every frame.

The header already offers ruby_call and ruby_call_id. Native methods that mirror Ruby code, such as the outputs-array mark_and_id and the draw dispatch, need a plain unprotected send. I'll declare ruby_send, which forwards the call unchanged to mrb_funcall_argv when the object has the method. Otherwise it calls method_missing itself with the method symbol prepended to the arguments, because this mruby's own C-side call hands method_missing the wrong arguments. That means building an argc+1 argument vector. Exceptions stay unprotected on purpose so they pass to the calling Ruby code.

I'm also adding ruby_responds, which uses mrb_method_search_vm and ignores respond_to_missing?. A miss normally costs a full ancestry walk each time. On a miss I'll write an entry with an undefined method into the cache slot that the search checks first. If the slot hashing differs, the entry is simply never found, so nothing breaks. Method definition, alias, undef and include clear the cache, so the stored miss can't outlive a change. Callers such as outputs_array_resolved should switch from mrb_respond_to. Tests should cover method_missing receiving the name first, a later define_method making ruby_responds answer true, and exceptions from ruby_send propagating.